When an item picked as an application turns out not to be one, the message gives a reason only when the Info.plist is too large or too deep. In every other case it shows just the name. A missing bundle, an Info.plist that is not a property list, or a bundle of another package type should each be named after the item, in the interface's language, so users know what to fix.

Today the state struct that holds every translated text has only two texts for why an Info.plist was not read, StrInfoPlistTooLarge and StrInfoPlistTooDeep, plus StrNotAnApp, which is never assigned and stays empty. The refusal code returns an empty reason for anything else, so a folder without an Info.plist, a plain file, a plist that is not a property list, and a framework all end up as the bare display name. To tell these cases apart, the header needs three more texts in State: StrNotABundle, StrInfoPlistNotAList and StrNotAnApplication. Each also needs an inline reference alongside the existing ones, so callers write Verbaline::StrNotABundle the same way as the older names. I widen the comment on the field so it also covers "why an item is no application". Keeping them as State members means the reset to start values probably clears them like the others.

The refusal function will use these texts, and the language setup has to fill them for English, French and German. That code still needs a look. The test should pin each case down: a framework package type, shown as StrNotAnApplication plus " (FMWK)."; no package type, giving StrNotAnApplication plus "."; text that is not a plist, giving StrInfoPlistNotAList; and an empty bundle or a plain file, both giving StrNotABundle. Every reason follows "name: ".